Replaying a converter-check capture into the simulated unit goes wrong in several ways. A poll the check could not send is recorded only as a comment, so the replay drops that exchange and answers every later poll with the wrong reply. Times that run backwards are quietly clamped instead of being refused. A time token with a NUL byte inside it passes. Error messages echo raw file bytes to the terminal. There is also no way to tell a finished capture from a cut-off one. Replay should stay faithful to what was recorded, reject malformed captures with readable messages, and report whether the capture is complete.

Today parseRecording takes the whole capture as one string, splits it into lines and builds the exchanges in a single loop. Blank lines and lines starting with '#' are skipped. A "poll" line opens a new exchange, and an "rx" line is appended to the last one with its offset from the poll. That offset is clamped with std::max(0.0, seconds - pollAt), so an rx stamped before its poll, or earlier than the rx before it, is accepted without complaint. The time check looks at *end != '\0' after strtod. A token with an embedded NUL stops strtod at the NUL, so *end is '\0' and the token passes even though only part of it was read. Bad tokens go into the error text inside plain quotes, exactly as they appear in the file.

The worst problem is the unsent poll. The recording side writes it as a "# ... poll not sent" comment, and the parser skips comments, so the exchange disappears. From then on, each poll during replay gets the reply meant for the next one. I will have the recorder write a real event, "nopoll" followed by the reason, and have the parser turn it into an empty exchange: the unit heard nothing and says nothing. The reason text after the event is left unread, and no bytes are required. A nopoll also sets the poll time and the last time, the same as a poll.

The simulator now reads the replay as a stream with a size limit, so that a signal can cut the loading short. That means parsing has to work one line at a time, not on one big string. I will move the loop body into a small CaptureReader that keeps the line number, the poll time, the last time seen, the exchanges and a completeness flag between calls. parseRecording becomes a thin loop over getline that feeds the reader, so its callers keep working. The header needs the class with an accessor for the exchanges and probably one for completeness. It also needs captureClosingLine, which the recorder writes in its finish() step. Both still need a look there.

Completeness works like this. Blank and comment lines leave the state alone apart from the line number, except that a line equal to the closing line sets m_complete. Any real event clears it again. So only a closing line with nothing but blanks or comments after it counts as a finished capture, and a capture that was killed partway reads as incomplete.

For the checks, I will test end against time.c_str() + time.size(), so the whole token must be consumed. Each rx must not be earlier than m_lastAt. Because m_lastAt starts at the poll time, an rx before its own poll is now refused too, with "the time goes back to ... s within a poll", not clamped. An rx before any poll is still dropped as before, without a time check. Every token quoted in an error goes through cli::printable with a 40-byte limit, so control bytes come out escaped and a long token is cut off with "...". The event error text now lists poll, nopoll or rx.

Tests should cover these cases:
- a nopoll in the middle produces an empty exchange, and the exchanges after it keep their positions
- an rx earlier than its poll is rejected, and so is an rx earlier than the rx before it
- a time token with a NUL inside is rejected
- a token with escape bytes appears escaped in the message
- a long token is cut to 40 bytes followed by "..."
- a closing line followed only by comments counts as complete, while an event after the closing line makes the capture incomplete again
- line numbers in error messages stay correct across blank and comment lines